The test sources do not match the project's formatting rules. Many lines run past the agreed column limit, and wrapping and indentation differ from file to file. In other test files the access specifiers are also indented in their own way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced while the tree fails it.

Please bring the tests, including this PDF cue-sheet CLI test, into line with the formatter output. Test behaviour must stay exactly as it is.

This test starts the command-line tool with QProcess and checks what it writes. One test confirms that a cue-sheet PDF is produced without a display: the output must start with "%PDF-". The other writes an EDL with a CJK clip name. It can restrict fontconfig to the DejaVu directory through a generated fonts.conf. It then runs pdffonts and asserts that at least one font after the two header lines does not start with "DejaVu". The logic is fine. The trouble is layout. The argument lists passed to process.start are hand-wrapped at a wide column and aligned under the opening brace. The QStringLiteral(...).arg(title).toUtf8() chain sits on one long line. The split of pdffonts output and the std::any_of lambda each overrun the line width.

The fix is to let the formatter decide the layout instead of hand-wrapping.

I could wrap only the offending lines by hand, but the point is that the formatter's output becomes the reference. So I take its choices, even where they look slightly odd. For example, conf.write now breaks straight after its parenthesis, with the string and its .arg(...).toUtf8() chain indented beneath. The title chain puts each call on its own line.

In the process.start calls, the program name stays first. The brace-enclosed argument list moves to the next line, aligned with the call's arguments. The order of "cuesheet", the EDL path, "--catalogue", the sqlite path, "--pdf" and the output path is unchanged.

The edge cases all come from preserving meaning. String literals cannot be split, so the long fontconfig XML literal still spans two adjacent literals, exactly as before, with the same escapes. The trailing comment on QVERIFY2 must stay attached to the line carrying qPrintable(lines.join(u'\n')). Nothing else can change. That covers:
- the 120000 and 60000 ms waits;
- the lines.begin() + 2 offset;
- the FONTCONFIG_FILE insertion;
- the exit-code checks.

I will check that token by token rather than trust the reflow.

Several other test sources need the same treatment. The report-window test has access specifiers at two-space indent and an over-wide header comment. The spreadsheet CSV test has long soffice argument lists and failure messages, plus QTest::newRow rows to reflow. The cue-sheet builder test has a WorkInfo initialiser that gets one member per line. The rest of the tree probably needs a pass too, and I should look for other files the formatter would touch, so a later check does not fail on them.

For verification, the formatter in check mode should report no differences for these files. The tests must still build and pass as before: the PDF is still produced, and the CJK run still embeds a non-DejaVu face. Because the change is whitespace only, a whitespace-insensitive comparison of each file should come out identical. That is the clearest proof that no behaviour moved.